EngineContext still owns the PCM memory pool, the sample bank manager and the streaming manager, and hands them out through its own getters. Every caller that needs sample services has to go through the engine context for them. That includes the server's legacy sample server, the transition manager, the meter sources, the library listener and several tests. The sample subsystem's objects should live with the rest of the runtime services, and callers should reach them through the sample layer's own accessors. The context should stop being a hub for them.

Today EngineContext::CreateOwnedObjects builds its own pcmMemoryPool, sampleBankManager and streamingManager members. It exposes them through GetPcmMemoryPool, GetSampleBankManager and GetStreamingManager. It already pulls a RuntimeServices reference from ServicesOf(*composition), so the natural home is there. I move the three unique_ptrs into RuntimeServices and drop the getters and forward declarations from the context header. The sample layer gets free functions in Sample/SampleServices.h that take an EngineContext pointer and return the object or nullptr.

The free functions are better than keeping thin getters on the context. The point is to stop the context header from knowing about sample types. Taking a pointer also lets callers like Server::StartLegacySampleServer drop their own engineContext != nullptr check. That only holds if SampleBankManagerOf itself returns nullptr for a null context, which I make sure it does. Order still matters inside CreateOwnedObjects. The pool is made first, then the bank manager with the pool, then Initialize and the preload source. The streaming manager still comes after the zqj manager, so the audio thread's SetStreaming call stays where it is.

The remaining callers all switch to the new accessors and include the new header. These are the meter sources, the ZqjTransitionManager constructor, the library collection-size listener, and the voice pool, PCM reclaim and transition manager tests. In this test file the three places that took banks from context->GetSampleBankManager() now use SampleBankManagerOf(context.get()). The tests themselves should still prove the same behaviour. Banks added, replaced or removed under sounding voice models should still be noticed through the listener the manager registers.